The software trace switch is a plain global that any code can assign. The simulator step is meant to skip all rare work with a single check of one word, so that word has to follow the trace switch. Direct writes can leave it stale, and then the trace records nothing or does needless work. The trace should only change through one entry point that keeps both in agreement, and tests and callers should use it.

Today `SoftwareTraceEnabled` is a mutable reference to an atomic bool. Tests and `ToggleSoftwareTrace` simply assign it. Now the step reads a combined word of rare flags instead of checking each condition, and one bit in it stands for the trace. Any direct assignment would flip the bool without touching that bit. I am making the reference const so the compiler rejects such writes. All writers then go through `SetSoftwareTrace`, which stores the bool and sets or clears the bit together. A comment on the step could have asked callers to update both, but nothing would enforce it. The const reference turns every missed caller into a build error.

`ResetTraceUnit` restores the trace globals and must also clear the trace bit, otherwise a reset leaves the step paying for tracing. In this test file, every case that switched the trace on or off by assignment has to call the setter instead: the mark matrix, the repaint test and the clear-all loop. The behaviour under test stays the same. What the tests need to confirm is that turning the trace on still shows soft marks after `BreakUpdate`. A reset between cases should probably not leave the bit set; that is worth a test.